When the program starts with card writes still pending, the clerk settles them in the window that opens. If one is recorded there as written and the program crashes soon after, its receipt is lost for good. Operations recorded later in the session do not lose theirs, because they are part of the session's mark of unfinished work. Operations settled at start-up need the same protection, so no receipt can go missing after a crash.

The comment I am writing down states the cause: at start-up the pending entries are settled before the session's mark begins. So an operation recorded from the pending-operations window at that point is never listed in the mark, and a later crash cannot bring its receipt back. The fix is probably in the main window's start-up order: begin the session mark first, then call SettlePendingOperations. I still need to check how the mark is begun there and whether anything it depends on is set up only after the settlement step. Moving the mark earlier is better than making the settlement window add its own entries to the mark, because that would give the settlement path its own way of marking work.

The test opens a TMainForm over a TDM that holds one pending entry. Its creation time is set well in the past, so the check for operations made too recently does not block the decision by hand. Once the modal TBekleyenForm is up, the test answers the confirmation and gives a reason, then presses the button that records the card as written. While still inside the timer callback, it reads the newest islem id and the Unfinished list from TSessionMark at SessionMarkPath(). It reads them there because the session may clear its mark when the window closes.

The test then checks four things. The recorded id is in the mark. No modal window is left open, since with nothing pending the settlement window closes itself. Something was recorded, as the newest islem id is above zero. PendingIslemler is empty afterwards. The new includes give the test access to the form and mark types.